Date and time format lookups take an index read from a stored file. A damaged file can hold any int. An index near INT_MAX overflows when it is added to the resource base id, which is undefined behaviour and could load an unrelated string. Such indexes should give an empty format, the same as other out-of-list indexes.

FormatString adds the base id to the index and passes the sum to LoadResourceString. It rejects only negative indexes. When index is larger than INT_MAX minus baseId, baseId + index overflows signed int. If the value wraps, it can name some other resource string. The builtIn fallback is reached only when index is less than N, so the risk sits entirely in the sum. I will also reject an index greater than INT_MAX - baseId before doing the addition. That check cannot overflow, because baseId is a small positive id. The other choice is to compute in a wider type, but a sum that large names no string anyway, so returning empty early is simpler. An index of exactly INT_MAX - baseId is still allowed and sums to INT_MAX.

The test goes in the existing "outside the list" case. It calls DateFormatString(INT_MAX - 1) and TimeFormatString(INT_MAX) and expects empty strings from both. That pins down the path from an index past the id range to an empty result. Both files need <climits>.